The folder-walking class should say plainly in its comment what design it follows — gnulib's fts: relative opens, a bounded ring of open descriptors, and a device/inode table against loops — so readers see the lineage. Unused helpers left behind, such as an emptiness check and a test-only interrupt setter, should go.

FolderDescent keeps the folders on a walk's path, each opened by name relative to its parent. When descriptors run short, the highest folders give theirs back first, and a folder is reopened from its nearest open ancestor only when the walk needs one of its subfolders. Its comment explains this but never says where the design comes from. I want to add that it follows gnulib's fts: relative opens, a bounded ring of open descriptors, and a table of devices and inodes against loops. I also want to say that WalkedFolders is our version of that table, so a reader who knows fts can place each part. I keep the existing explanation and only re-wrap the longer lines.

While here, I want to drop isEmpty(); depth() covers the same question. Likewise setInterruptAsked and its declaration, which existed only "for tests". Any remaining callers, probably in tests, still need checking and moving to depth() == 0 or another way of driving interrupts. Nothing here changes behaviour, so the build and existing tests passing is the check.